When an export (text list, HTML page, PDF) is written but no application on the desktop opens it, the user gets no useful word of where the file went. Every export kind should say, as a critical message, that nothing opens that kind of file and give the saved path. This should hold whether the opener fails to start or fails later, and even after the window has closed.

Today writeAndOpen runs the writer on the export thread and, once the file is written, calls context.shell.openFile(path) directly. The PDF export's DesktopViewer does the same through a stored platform::Shell reference. The office exports instead go through openWithOfficeApplication with an OfficeKind. So a failed open is handled in several places, and the plain writers do not know what kind of file they hold, which they need in order to word a message like "No application on this desktop opens web pages. The page was saved as …".

I want one opener, openExported(context, path, kind), that every export calls. writeAndOpen therefore takes an ExportKind and captures it into the completion lambda. exportHtml passes ExportKind::Html, and the text list probably needs a kind too. DesktopViewer keeps the ExportContext instead of the shell. The spreadsheet and document exports pass whether an application was found. A test should click the text, HTML and PDF commands with the opener failing, both later and at start, and check the three messages, their exact paths and the critical icon.